The document golden test only covers the default formatting. The "keep the source's own layout" mode with a fixed-pitch face has no golden coverage, so regressions there go unnoticed. It should be covered for column alignment, a header split over two lines, ") ;", a tab inside a string, and a block's bracket kept on its own line, including across a page break.

Right now RecordDocument always builds its FormatSettings from EverythingOn() and keeps them const. Every GoldenRow therefore renders with the same layout and face, and the golden table has no way to ask for the source's own layout. I want one row that does. I'll give GoldenRow a boolean that defaults to false, so the existing rows stay as they are and need no edits. When it is set, I'll make settings non-const and set Layout to 1 and BName to kVirtualMonoFace, so the test uses a fixed-pitch face. A fixed pitch matters because the columns only line up when every glyph has the same width. Probably that constant already exists for other tests, but I still need to check where it is declared.

I'll add a unit, ownlayout.pas, together with its golden record. The unit should include aligned columns, a header over two lines, ") ;", a tab inside a string literal, and a block whose bracket stays where its line puts it. That bracket case should also fall after a page break, so the record fixes how the layout carries onto the next page.